When we encode to MPEG program stream, or to any muxer that reads the encoder's buffer model from the stream, the muxer never sees the side data the encoder produced, such as its CPB/VBV properties. The program-stream muxer therefore lacks the VBV size. The output should carry the encoder's stated buffer model the way ffmpeg does.

In OpenEncoders, once an encoder is open, I copy its settings onto the output stream with avcodec_parameters_from_context. After that I set time_base and, for video, avg_frame_rate. Parameters are all that gets copied. The encoder's coded_side_data array is never moved over, so anything the encoder publishes there is lost before the header is written. That includes the CPB properties that the program-stream muxer reads as its VBV size. Muxers look at stream side data, not at the codec context.

My fix is to walk enc->nb_coded_side_data and, for each entry, allocate a matching entry on ost.stream with av_stream_new_side_data and memcpy the bytes. I keep the type and size as they are. If the allocation fails, I throw the same "av_mallocz fail" exception as the surrounding code. The copy has to happen after the encoder is opened, because that is when the side data exists, and before the header is written. It belongs next to the parameter copy.

I copy every side-data type, not just CPB properties. That stays generic and matches what ffmpeg does. When the encoder has no side data, the loop does nothing.

A test should encode to MPEG-PS and check that the stream has CPB side data. Where the muxer records a buffer size, the test should also confirm it reflects the encoder's value. One more thing needs a look: av_stream_new_side_data may be deprecated in newer FFmpeg versions, in favour of codecpar coded_side_data.